The code in `closest` is wrapped as if for a narrower column limit than the project now uses. Other files are also being reflowed to the wider limit and their trailing comments realigned. The gap calculation and the `stable_sort` call should each fit on fewer lines, so the code reads uniformly. Behaviour must not change.

Right now `closest` splits two statements across lines. One is the conditional that computes `gap`, the absolute difference between `word.size()` and `unit.typed.size()`. The other is the `std::stable_sort` call with its comparator lambda. That wrapping matches a narrower line limit. Under the wider limit the other files are being formatted to, the `stable_sort` call and its lambda fit on one line. The `gap` initializer fits on one continuation line after `const std::size_t gap =`, so the file looks inconsistent with the rest. I am only reflowing with the formatter's current settings, not restructuring. I could pull out a helper for the absolute difference, but that would change code shape for no reason in what is meant to be a whitespace-only pass.

Nothing semantic moves. The comparisons `2 * gap > word.size()` and `2 * distance <= word.size()` stay exactly as they are. So does the stable ordering by `first`, which keeps ties in the order `units.all()` yields them. The cap at `max` is also unchanged. No test needs to change. Existing tests of suggestion order and cutoffs should pass untouched, and a check that the formatter reports no diff would pin the layout.